The desktop folder only shows up as volume 0 when it sits inside one of the configured drives, and then as that drive's path. When it lies anywhere else, there is no desktop at all. It should always be served as a volume of its own, listed, readable and writable, and confined to its folder the way a drive is to its own folder. A folder that can't be opened should be reported to the caller instead of being accepted silently.

Right now OVF_SetDesktopFolder just stores a trimmed POSIX path in strDesktopPosix. OVF_GetDesktopPath converts that path through OVF_PosixToWindowsPath, so the desktop only exists when some drive happens to cover it, and it comes back as something like "E:\Sub Dir". A desktop outside every share gives "". A missing folder is never detected, because nothing opens it. The declaration also returns void, so there is no way to report an error.

I'll make the desktop a drive-like slot, State().desktop, of type TDrive. The setter opens the folder with O_PATH|O_DIRECTORY and returns errno on failure. The same root-confined resolution the drives use should then give it the same '..' containment. Null or an empty string clears it and returns 0. The getter formats the volume's root as "Desktop:\". ParseWinPath needs to recognise the desktop name case-insensitively and FormatWinPath to write it, and OVF_ClearDrives must reset the slot. The header comment and signature change to match.

Tests should pin down:
- "Desktop:\" comes back for a folder both inside and outside the drives.
- A case-insensitive read through "desktop:\X.TXT" works.
- '..' stops at the desktop's root.
- ENOENT is returned for a missing folder, which also leaves the path empty.